The test suites each reach for a project-local helper in the `bmctest` namespace when they need the text of an error thrown by a call. Directory helpers live alongside it under `common/`. Other test code cannot share these without depending on one suite's internals.

We want one shared, project-wide test-support home for these helpers. Every suite, including the OS-connection fake tests, should use it, and no per-suite copy should remain. The checked error messages must stay exactly as they are. Only the wording a test sees when a call does not fail may change to match the shared helper.

Today this file pulls `ExceptionText` in from `bmctest` with a using-declaration. Most of its tests compare the result against an exact message: "bmc: reading unavailable sensor.", "bmc: Cannot get memory statistics" and "bmc: Cannot get cpu statistics". One test, CommandsTheHostDoesNotServeReturnWithoutEffect, checks the opposite. It expects the literal "no exception" for every command id the host does not serve, and it checks that the wrapped `untouched` value stays at 7. WronglyWrappedArgumentsAndResultsFail wraps the helper in its own local lambda called `error`.

The need comes from the other suites changing at the same time. The plain connection tests, the HPI chassis tests, the board pool, IPMI sensor and board chassis tests all move to `testsupport::ErrorOf` from "tests/support/error_of.h". The temp-dir helper moves to "tests/support/temp_dir.h" in the `testsupport` namespace too. Once that lands, the old `bmctest::ExceptionText` should go away, so this file must follow or it stops compiling. The shared helper reports "no error" rather than "no exception" when the callable returns normally. At least the plain connection image tests assume that sentinel.

I could keep the old name alive as an alias to the new function and leave this file untouched. I'd rather not. Two names for one thing invite drift, and the sentinel text differs anyway. An alias would either hide that difference or force the shared helper to keep a suite-specific string. So I include "tests/support/error_of.h" and swap the using-declaration for `testsupport::ErrorOf`. I leave the other `bmctest` using-declarations (`FakeLmSensors`, `FakeStatgrab`, `ReadHostSensor` and the rest) alone, because they still belong to the suite's own fakes. Then I rename each call site. Because the call sites go through an unqualified name, the edit is mechanical. That covers the loops over rows and over out-of-range ids, the no-libsensors case, memory and CPU failures, the `error` lambda, and the OsSensor constructor with id 21.

The one edge that needs care is the sentinel. If I rename the calls but leave "no exception" in CommandsTheHostDoesNotServeReturnWithoutEffect, that test fails for every id, even though behaviour is unchanged. So I change the expected string to "no error" there. I also need to check that no other comparison in this file expects the old sentinel. The exact-message comparisons should be unaffected, provided the shared helper returns the exception's own text unaltered. That is probably true, given the other suites compare the same kind of "bmc: …" strings against it, but I'll confirm it in the helper itself. I'll also make sure it handles a throwing constructor the same way, since the OsSensor check builds an object inside the lambda.

Beyond this file, the suites shown already switch over. Any remaining user of `bmctest::ExceptionText` or the old `common/temp_dir.h` elsewhere in the tree still needs a look before the old helper is deleted. The build files must also compile the new support directory into every test target that includes it.

For verification, the existing assertions are the specification. Every exact error message in this file should still match character for character. The unserved-command loop should report "no error" and leave `untouched` at 7. The ids past the list should still be refused: 21, 22, -1 and both int32 extremes. If the shared helper ever altered message text, these tests would catch it. That is the property worth keeping pinned.